A PDF page taller than the Word document format allows does not come out right when converted to a document with output type 5. Take a 600 × 2400 pt page: it should become the largest page the format permits, 396 × 1584 pt, with everything on it scaled by the same factor, so that the bottom line still sits inside the page where the scaled page would put it. This must hold both for ordinary text output and for the mode that renders each page as one picture. Today the document-oracle tests do not check any of this.

The document oracle fixture builds its PDFs with doc_fixtures.py, converts them through ConvertToDoc with output type 5, and has LibreOffice re-export the results so the checks can read page sizes, words and pixels. None of its fixtures has a page beyond the format's size limit, so nothing checks what happens to one. A too-tall page probably gets its page size clamped without its content being scaled along, which would push the lower lines past the page edge. I want a test that pins down the correct result before I touch the converter.

For a 600 × 2400 pt page, the largest allowed height is 1584 pt. Keeping the aspect ratio gives a factor of 1584/2400, which is 0.66, and a width of 396. Every position on the page has to be scaled by that same factor, or text ends up at the wrong height. So I want the fixture script to accept a "tall" argument that writes tall.pdf: one page of 600 × 2400 with the word "talltop" at baseline 100 and "tallbottom" at baseline 2400 − 60, both near the left margin. That script lives elsewhere and needs the new case. The other fixtures and their checks stay as they are.

Picture mode matters as much as text mode, because it is the one most likely to size a bitmap to the page and ignore the limit. ConvertToDoc today takes no setting for it, so I give it a defaulted pagePictures flag that sets convertKind on every Basedata_w item. Existing callers keep their behaviour. I convert tall.pdf a second time with the flag into its own "pictured" folder and append that result to docs. That makes eight documents. The tall text one is index 6, so it joins the main LibreOffice PDF export. The pictured one is index 7 and goes to a separate "lo-pictured" folder, because it has the same stem as the text one and would overwrite its export in the same folder.

The check, TallPageScaledWithItsContent, runs under its own SCOPED_TRACE inside OthersReadEveryDocument. For the text export I expect one page of about 396 × 1584, within 1 pt. I then look both words up in the pdftotext -bbox output. Each word's yMax, roughly its baseline, must not exceed 1584 and must lie within 8 pt of its scaled baseline. Checking both ends separates a correct scale from one that only moves content upward: if the top word is right and the bottom word is off, the content was not scaled the way the page was.

For the pictured export, text extraction is useless because the page is one image. I check that it has one page, 1584 tall, and count dark pixels in a small band at x 40–160 around each scaled baseline, from 12 pt above to 4 pt below. More than 10 dark pixels in each band means the picture was scaled to fit the page, not cropped or left at full size.

Two edge cases need care. A baseline tolerance that is too loose would hide a missing scale near the top, where scaled and unscaled positions lie close together, so 8 pt is a compromise between that and font-metric slop. And the separate output folder for the pictured export has to stay, or the two exports would quietly replace each other and the two checks would read the same file.